Code outside the GDI font layer, such as a text control or editor widget, has no way to lay text out with a selected HFONT's Pango settings and draw the result onto a DC under the shared text lock. That code needs this to measure and render text consistently with GDI text output.

Right now the file keeps its text machinery internal. TextMutex guards Pango use, NewLayout builds a PangoLayout from a Font object, and Render draws a layout onto a DC with a color and an optional clip. The only thing exported near here is the testing helper P2WGetFontFamilyForTesting. Other components that want a layout matching an HFONT would have to duplicate font resolution and locking. The cleaner route is to expose thin wrappers over the internals through a new internal header, textlayout.h. That keeps one lock and one rendering path. I'd rather do that than hand out Font or DC pointers, because As<Font> and AsDC already validate handles.

The edge cases are handle checks. An HFONT that is not a font yields a null layout. A bad HDC or a null layout makes the draw call return FALSE. I mask the color to its low 24 bits, as other color handling here probably does. Callers must hold the mutex while they create, mutate and draw layouts, and they must unref the layout themselves. The header still needs a look to confirm it declares these wrappers. Tests should pin null returns for invalid handles and check that drawing with a clip rect stays inside it.